The `return ConflictsDisk{...}` line in the `Enabled` branch of `DiskCacheConfig::conflicts_disk()` runs too long for the project's usual line width and stands out from its neighbours. Please wrap it so it reads cleanly and matches the rest of the file, with no change in behaviour.

Right now the `Enabled` branch builds its `ConflictsDisk` in one long statement. The path is `e->path` joined with "conflicts". The size is `max_size_bytes` minus a fifth of itself, divided by 16. The `Auto` branch is shorter and fits on one line. The only problem is length and readability. The logic is fine, so I don't want to touch the arithmetic, for example by turning it into a named helper or constant. That would be a semantic refactor, and this is a pure formatting task.

I'll break the statement after the first constructor argument and align the second argument under it, the way a formatter would. The expression stays exactly the same, including the integer division order, so no rounding edge cases change. No other code needs to change. Existing tests of `conflicts_disk()` sizing should pass unchanged. If there's no test, one could pin the `Enabled` size formula, but that's optional for a whitespace-only edit.